A two-part HUB firmware image whose header gives a part count of zero or less is accepted today. Flashing it puts the HUB into its bootloader and writes nothing. Such files should be refused before any port is opened, with a message giving the bad count.

check_two_part reads the signed count N into TwoPartImage::count. Its only check on the count refuses the image when out.count is above kMaxParts, so a count of 0 or a negative count passes. The header comment even says zero or less sends no part. The upgrade then sends no part, but it still fires the final trigger, and the bootloader takes that as a trigger that comes too early. The current HUB test carries a TorvaneST case with 0 parts to cover exactly this odd path. I add a lower bound right after the upper one, so that counts below 1 are refused with "part count N is below the 1 part an image must have". I build that text with std::to_string on the signed value rather than reusing describe with a uint64_t cast as the upper check does. That cast would turn -1 into a huge number, and std::to_string keeps -1 readable.

The struct comment has to be reworded, and the 0-part case comes out of the StPartsAndTheirTriggers loop along with its special branch. The image-file refusal test should pin both 0 on TorvaneST and -1 on a Quillet ('H') image, with exact message text.